On screens scaled to 150 % or 200 %, the message dialog that the program shows (for example, the launcher's question about which reader should open the manual) does not lay out correctly. The system draws its icon larger than 32 pixels on those screens, so the icon can overlap the message text. The margins, gaps and buttons also stay at 96-DPI pixel sizes while the system's message font has already grown. The dialog's parts should keep their designed proportions at any DPI, stay inside the client area, and not overlap one another.

Today MessageDlg builds its form with fixed pixel sizes: a margin of 12, a gap of 10, buttons 25 high with 8 between them, a minimum button width of 75 and 16 of padding beyond the caption. The icon is laid out as if it were always 32 by 32. That covers the icon's bounds, the message's left edge, the vertical centring of short text beside the icon, and the height of the content row. The font is the system's message font, so it already grows with the screen's DPI, while everything around it does not.

There are two causes. The spacing constants are 96-DPI values that are never scaled, so on a 200 % screen the text is large and the padding is cramped. The icon from LoadIconW with a system id follows the system's icon metrics, which are larger on a scaled screen. Reserving only 32 pixels for it means textLeft sits too close, and the message window can overlap the icon.

For the spacing, I will read the screen DPI through the project's DPI helper (ScreenDpi, compared against DesignDpi) and run every design value through a small local lambda that scales from 96. For the icon I will not scale 32 myself. I will ask GetSystemMetrics for SM_CXICON and SM_CYICON, because that is the size the loaded icon actually has. A scaled 32 could round differently from the system's choice. I will use iconW for the horizontal layout and iconH for the vertical centring and the content height. Text measurements through TextSize stay as they are, since the font already matches the DPI. The minimum button width and the caption padding are scaled separately, so long captions still widen every button.

Edge cases: integer division in the scaling truncates, which is fine at 96 and 192, where the results are exact for these values, and at 144 costs at most half a pixel (25 and 75 become 37 and 112). When there is no icon (iconId null), textLeft is unchanged, the centring term is skipped and contentH falls back to the text height alone. Message text taller than the icon is still not offset. The row width and client width formulas stay the same and now take scaled inputs, so they adjust on their own.

A test should open a real question dialog at 150 % and 200 % and check geometry rather than exact pixels. Every child window (icon, message, "&Yes", "&No") should lie fully inside the client rectangle, no two should intersect, and there should be exactly four. The launcher's DPI test is a natural place for this: click the manual entry, check the TMessageForm, answer No, then close the viewer it opens. That requires a viewer to be registered for the medium.